The publication document keeps a process-wide list of every open document, and it exposes a live count and a lookup from a reader back to its document. Nothing needs this registry any more, and it adds global mutable state that documents must keep in sync on every construction and destruction. Remove it, and leave the document's normal open behaviour unchanged.

Today every CPublicationDoc constructor pushes `this` onto a function-local static vector, and the destructor erases it with remove/erase. LiveCount returns the vector's size, and FromReader walks the vector comparing each document's Reader() with the given pointer, returning null for a null reader or no match. This is hidden global state that constructors and destructors must maintain. It is also not guarded by any lock, so documents made on another thread would race on it. I believe no caller still needs a reverse lookup from a reader to its document, or a count of open documents. Before deleting them I still need to search the project for LiveCount and FromReader, including tests.

I am removing the facility outright rather than keeping it with a mutex, because an unused registry is only a liability. Afterwards the constructor just binds env_, and the destructor becomes defaulted. The <algorithm> and <vector> includes exist only for the registry, so they go too. The header has to drop both static declarations and the comments that describe them. If any test asserted LiveCount before and after documents were opened and closed, that test should be deleted rather than adapted. The remaining tests should still confirm that opening a missing file fails as before.